The random CNF generator used to stress the solver never produces a clause that is a copy or superset of another clause. It also only ever adds a handful of unused variables. So the solver's subsumption handling, and its handling of formulas with many unused variables, goes untested. The generator should produce both cases some of the time. The coverage test should confirm that subsumed clauses actually show up.

Right now chooseVariables adds spare variables with 20% chance, and then only between 1 and 3 of them. A formula whose declared variable count is much larger than the set of variables it actually uses never comes out. I want a rarer tail of the spare case that adds 10 to 60. I keep the outer 20% gate and split it so that most draws still give 1–3. The usual shape stays common.

decorateClauses currently only adds repeated literals and similar tweaks inside a clause. Nothing ever duplicates a whole clause. I'll add a pass with 25% chance that runs before those per-clause tweaks. It takes 1 to 3 existing clauses, copies each, and adds up to two extra literals from anyVariable. It skips any variable already in the clause in either polarity, so the copy never becomes a tautology or a repeat. Then it shuffles the copy and inserts it at a random position, including the end. Doing this before the loop means the copies may later get repeated literals too. That is fine, since the set-based check ignores order and repeats. I'm inserting into formula.clauses while no iterator is live, so that is safe. A test should count "subsumed clause", meaning some other non-empty clause whose literal set is included in this one.